shownString only escapes a hand-picked list of invisible characters. Other format characters still reach the terminal raw and can hide or alter what is shown: the soft hyphen, the tag characters, the Arabic number sign and the rest of category Cf. Every format character should be escaped. Any above U+FFFF needs an escape wide enough to hold it.

Today isInvisible checks only the kInvisible ranges: U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Any other Cf character is copied through unchanged. Extending that table by hand for all of Cf would be long and easy to get wrong. I'd rather ask a format-character predicate first, from a text/format_characters.h header, and keep kInvisible as the fallback. It still covers the line and paragraph separators, which are not Cf. The escape itself also changes. Tag characters such as U+E0041 do not fit in four hex digits. So code points above U+FFFF get \U with eight digits, and the buffer in escaped grows from 8 to 12 bytes to hold backslash, U, eight digits and the terminator.

The header comment for shownString has to describe all this. A test should pin down the soft hyphen as \u00AD, a tag character as \U000E0041 and U+0600 as \u0600. The existing "their neighbours" case should still pass, as a guard that neighbouring characters stay unescaped. It needs a look to confirm that none of them is Cf.